The monitor benchmark today measures only two things: storing events into an empty database and peak memory with the event list full. Nothing measures the monitor as it actually runs, with terminals pushing punches live while the window stays responsive. Nothing checks how it copes when unregistered devices flood the host port either. I want the benchmark to also run the whole program with the monitor open and several emulated FKAttend terminals sending punches, once quietly and once under a steady flood from unregistered senders. It should report how long storing takes and the window's longest stall. These are the numbers users feel, and a flood must not starve real terminals.

Right now the benchmark's main runs fullList and then storage, once for SQLite and again for Postgres if that engine was requested. Both work inside the process. Neither opens a real listening monitor fed by devices over the network, so nothing tells me whether the window freezes or falls behind while events arrive. The other live benchmark already has the pieces I need, but as local code: a startFlood that sends a fixed count of unproven FKAttend datagrams over a span of milliseconds, and a hand-built 50 ms QTimer with a QElapsedTimer that records the worst lateness. I don't want to copy these a second time.

So I move both into the shared bench support. The stall clock becomes a small class, StallClock, with start, stop and longestMs. start resets the maximum and invalidates the clock, so the first tick after a start is not counted as a stall. The flood becomes Bench::startFlood, which takes a number of senders and a rate per second. It either sends a fixed count or, when the count is 0, runs until an atomic stop flag is set. The existing caller keeps its old shape by passing 1000 senders, a rate of flood * 1000 / kFloodMs and the count flood, so it still sends flood datagrams over about three seconds. Its enroll numbers now wrap at a million and device numbers wrap at the sender count, which is fine for a refusal test.

The new live scenario uses a SQLite TestSite. It writes a free port into ProgramSettings as hostPort, inserts four K27-K28-K29-K280 machines on 127.0.0.1, and refreshes RegisteredSenders so the monitor recognises them. It then starts the emulator process with a config that names those terminals and points events at the host port. The main window is shown at 1366×768 and frmRealLog is opened; if ServersOpen is false, I report the port and fail. Each terminal's first event creates its key, so I send one warm-up punch per terminal and wait until EventCount reaches the terminal count before measuring.

Then come four rounds: quiet, flood, quiet, flood. Repeating them shows whether the numbers drift. In a flood round, 60 unregistered senders send 1,000 datagrams a second, and I let the flood run for a second before punches start so the refusal path is already busy. Each round adds 2,000 punches split across the terminals. The start time moves forward an hour each round so punches don't collide. I wait up to five minutes for EventCount to grow by the full amount, then print the count stored, elapsed ms, events per second and the longest stall. Incomplete rounds count as failures. The flood thread is stopped, joined and deleted before the next round.

The emulator path now comes from the command line through Bench::emulatorPath. The live run goes first in main, and its result is combined with the others, so a missing emulator fails the run rather than skipping it. The header comment has to describe the third path and the new argument. The other live benchmark needs its local flood and clock removed and its phase reset adjusted, since the stall maximum now lives in StallClock.

What the benchmark pins down: every registered punch is stored in every round, with or without the flood, and the longest stall is reported for each round. Stalls aren't failed against a limit yet; I'd probably want a threshold once I've seen real numbers. One thing to check is whether bench/monitor_bench.sh passes the emulator path. Without it, the run may fail.